The safety copy taken before a restore is decided entirely inside the backup dialog: it picks the folder beside the chosen backup if that folder is writable, otherwise the data folder, and it retries in the data folder when the first copy fails. Because this policy lives in UI code, it can only be exercised by driving the dialog, and no other caller can reuse it. The rule should live in the backup/restore layer, next to making and restoring backups, and behave the same from the dialog's point of view.

Today `CBackupDlg::SafetyBase()` takes `ParentOf(m_path)`, checks it with `::access(W_OK | X_OK)`, and falls back to `m_doc.DataFolder()`. `RunRestore` then calls `MakeBackup` with `Maps::EveryJpg`, numbered. If that fails and the base was not already the data folder, it reassigns `safetyBase` and tries once more. The failure message reports `safetyBase`, which by then is always the data folder: either it was the data folder from the start, or the fallback switched it there.

I want two free functions in the exchange layer beside `MakeBackup` and `RestoreBackup`. `SafetyCopyBase` chooses the folder. `MakeSafetyCopy` does the attempt and the fallback. The dialog keeps only the question and the messages, and the `<unistd.h>` include moves with the `access` call. I also drop `SafetyBase` from the dialog header. A single "make a safety copy" call is better than exposing only the base, because the retry is part of the rule and the dialog would otherwise duplicate it. Since the outcome does not say where it landed, the failure message names `m_doc.DataFolder()` directly, which matches what the old code ended up reporting.

Working on `fs::path` instead of the dialog's string helper means I must handle a backup path with a trailing separator. When `has_filename()` is false I step up once before taking the parent, so the holder is still the folder containing the backup. Tests should cover the restore flow as it stands: the safety copy is made beside the backup and the set is restored. The repeated time-source and folder setup in the dialog tests can be folded into a fixture helper while I'm there.